On the server, when a user stores a procedure or package before the tables it writes or reads exist, its statements are never registered to run with the owner's rights. Callers who were granted EXECUTE then fail, even after the owner or SYSTEM creates the missing table. For now the only fix is to store the program again. Such a program should start running with its owner's rights as soon as what it lacked exists, in every process connected to the server. Ordering DDL by hand in install scripts is fragile, and the failure is silent and confusing.

Today registerUnit collects a stored unit's static statements and, acting as the owner, calls registerText on each one. When a statement names a table that does not exist yet, its translation throws, and the empty catch drops it. Nothing records that the unit is short a function. The statement is left out, so a grantee's call runs with the caller's own rights and fails. Afterwards kdb_unit_statements is called with the functions that were made. No later event comes back to the unit, so creating the table changes nothing until the owner stores the program again.

The fix is to remember the failure and retry. I want a `pending` column on kdb_plsql_source, defaulting to false, set whenever any statement threw during registration and cleared once a pass goes clean. registerUnit writes it only when the unit is still stored, and the WHERE clause skips the write when the value has not changed, so repeated passes cost nothing. I could retry every unit on every DDL instead, but that re-translates everything on each CREATE TABLE. A marker keeps the retry limited to units known to be incomplete. Statements the server simply does not take, such as non-SELECT and non-DML kinds, return nullopt rather than throw, so they must not mark the unit pending, or it would be retried forever.

The retry, registerPending, selects pending units other than PACKAGE BODY rows; bodies are reached through their PACKAGE, as collect already does. It is limited to what the session may register: its own user's units, or everyone's for SYSTEM. That covers the case where SYSTEM creates owner2.later_by_system. Each unit is wrapped in its own try, because a unit that still fails must not make the DDL that triggered the pass fail. To let other processes re-read their lookups, registerUnit returns whether registerText made a new function, via an out-parameter set just before it returns the name. registerPending calls catalog::bumpVersion only then, so a pass that makes nothing does not invalidate every other session.

The statement runner calls this after CREATE TABLE, ALTER TABLE, CREATE VIEW and CREATE SEQUENCE on the server, and invalidates the database state first so that translation sees the new object. The install script has to gain the column. Existing installs use CREATE TABLE IF NOT EXISTS, so they probably need a separate migration, which I still need to check.

The test should store a procedure that inserts into a missing table and grant EXECUTE to a second user connected through another server process. It should check that the call fails, create the table once as the owner and once as SYSTEM, and check that the call then succeeds and the row lands. It should also check that the reader still cannot select from the table directly.